In a new material library, a material typed on the spare row becomes a material, but its property rows do not appear beside the list when it is made by Tab past its last cell. When Enter refuses it with "Properties are required", the caret stays in the material's row instead of going to where the properties are typed. The user should land in the first property cell so they can type the properties straight away.

When MustKeepFocus turns the spare row into a record, it only calls TableSetRowsTitled, so the pane beside the table never shows or loads that material. Tab past the last cell therefore has nowhere to go on to. Enter's path already shows the rows, through TableGoTo and LoadMaterialPropertyPane. But EnterRow always throws CI with column 2 when numtemps is below 1, which keeps the caret in the list. I'll make the spare-row path do what Enter does: call TableShow and LoadMaterialPropertyPane(currentRow). In EnterRow I'll send the refusal to column -1, which names the following table, but only when the pane really is this table's followingTable, holds currentRow, and has a visible window. Otherwise I fall back to column 2, so a hidden or missing pane never swallows the caret.

CommitEveryTableWindow probably needs a look too. After a refused commit it calls SetFocus on the refused table, which would pull the caret back out of the pane, so it should leave the focus where the refusal put it. A test should pin down three things. Tab past the last cell leaves the pane visible with the focus in it. Enter gives "Properties are required" with the focus in the pane's first editable column. Values typed there land in that material's temps. The existing test that expects the focus to stay in the list needs updating.